In batch mode, when the spring file is named on the command line in a different case than it has on disk (typing "feder" for "Feder.dat", say), the result file is named after the typed name, not the file actually read. Worse, if a file whose name differs only in case already exists in the folder, the result silently replaces it, even though that file belongs to another spring. The result should carry the real name of the spring file read, and should never land on a file that only matches it case-insensitively.

Today ResultMode builds the base name from k.CurrentFileName, the name as typed. It then passes "base.ext" through ResultTarget, which resolves the case against the folder unless the name contains a backslash. That resolution is the cause of the problem. Typing "feder" while "FEDER.txt" exists makes the result overwrite FEDER.txt. The result name also follows the typing rather than the spring file, which ResolveFileCase does find in its true case.

I resolve the input once into a local read. I take the base from read when FileCanOpen says it is really there, and otherwise fall back to the typed name, so the later failure from ReadSpringFile still names what the user asked for. The result is then exactly base plus the extension, with no case lookup. ResultTarget and its backslash exception go away, because nothing needs them any more. The same-file guard and the material-table check reuse read instead of resolving twice.

Naming the result exactly is only half the fix. The code that later writes it must also refuse to fall back to a case-insensitive match, or it would still land on FEDER.txt. The write and overwrite-question path further down should probably pass NameUse::Result to Rewrite and MayOverwrite, and I need to check that. Tests should pin down several cases. A spring typed in lower case and stored as Feder.dat yields Feder.txt. An existing FEDER.txt is left untouched. A missing input still fails. The guard against writing over the input file still fires when the result name and the spring file are the same file.